The test sources have drifted from the project's line-length and layout conventions. Some single-line TEST bodies, long lambdas and long streamed assertions run past the column limit and are hard to read and diff. Bring the files back in line with that formatting, with no change in behaviour.

In this test file, the press scenario waits on `eventually` with a lambda. The lambda compares `location.protocol` and `document.readyState` against a JSON array. Its condition, the `20s` timeout and the streamed diagnostic are all packed onto a few very wide lines. The TEST macro also puts its whole body, the `KELMORA_IN_CHILD(press_scenario())` call, on the same line as the long test name. That line still stays under the column limit, but the project's formatter does not keep such a body on one line. I will rewrap these the way the formatter would. The lambda goes on its own indented block with the comparison broken before `json::array`, then the timeout, and the `<<` diagnostic on a continuation line. The TEST body moves to its own line.

Other test files drift the same way, with one-line loops, long builder chains and nested `any_of` lambdas. They need the same treatment so the style stays consistent. I will run the formatter rather than hand-edit, so the result matches what it produces. The semantics must not move: the same strings, the same `20s` timeout and the same messages. No new test is needed. The existing suite should simply still build and pass.